When a test holding a private PostgreSQL cluster ends without running its destructor, whether it is killed or stopped at a test run's time limit, the cluster's server keeps running and its temporary folder stays on disk. Over many runs this leaves stray servers holding ports and fills the temp area. The cluster should clean up after itself even then: the server stopped and the folder removed shortly after the test process dies. A test should kill a process holding a cluster and check that neither the folder nor a listening server remains.

Today the cluster class makes a folder, runs initdb and starts the server through `Try`, which spawns each program as the cluster's user in a pinned environment. Cleanup happens only in-process: `Remove` deletes the folder with `remove_all`, and the server is probably stopped by the destructor before that. A SIGKILL, or a runner's timeout, skips all of that. No atexit handler or signal handler can help, because SIGKILL cannot be caught.

So the cleanup has to live in another process that notices when this one is gone. I want a pipe whose write end only this process holds. A watcher blocks reading the other end, and when the kernel closes the write end on process death, the read returns EOF. I spawn `/bin/sh -c` with the read end duplicated onto descriptor 3 and everything from 4 up closed. It backgrounds a subshell that does `read _ <&3`, then runs `pg_ctl -D data -m immediate -w stop` and `rm -rf` on the folder, with stdio on /dev/null. The outer shell exits at once, and I `waitpid` it, retrying on EINTR, so no zombie is left. The subshell is then reparented outside our tree. I use POSIX_SPAWN_SETSID and chdir to "/" so that a runner killing our process group or session probably does not take the watcher down with us, and so the watcher does not hold our working directory. `pg_ctl` has to run as the postgres user when we are root, so I pull the prefixing out of `Try` into a static `AsClusterUser`. The pinned variables become `Environment()`, and the argv and envp building becomes `Pointers`. `Try` then uses all three, and so does the new `Watch`. I considered PR_SET_PDEATHSIG on the server. But the server is launched through `pg_ctl` and ends up detached from us, and the death signal is tied to the parent thread, so a separate watcher is simpler and also covers the folder.

The watcher must be in place before anything else exists, so `Watch` runs first inside the constructor's try, before initdb. If `pipe2` fails I return without a watcher rather than failing the cluster, and we are no worse off than now. If the spawn fails, `watch_` still holds the write end and `Remove` closes it, so nothing leaks.

On a normal end, `Remove` deletes the folder first and only then closes `watch_`. The released watcher finds no data directory, so `pg_ctl` fails quietly and `rm -rf` finds nothing. It does not race the destructor's own cleanup. Whether the constructor's failure path reaches `Remove`, and so releases the watcher, still needs a look.

There is a subtle trap in the server itself. The pipe is O_CLOEXEC, but any descriptor the test holds without close-on-exec would be inherited by every program `Try` runs, including the long-lived postgres server. In the new test that is probably gtest's death-test pipe, and the parent would then wait on it forever. Likewise, if the write end ever got inherited, the watcher would never see EOF. So `Try` gets `addclosefrom_np(3)` after its dup2s and its /dev/null stdin.

The test forks through EXPECT_EXIT, builds a cluster, writes its folder and port to a pipe, and raises SIGKILL. The parent then waits with inotify IN_DELETE_SELF and a 30000 ms poll for the folder to vanish. It asserts the folder is gone and that a query on that port gets an error. That pins down both halves: the server is stopped and the folder is removed after an uncatchable death.